Loading the settings takes every registry value as stored and only caps ListingTimeLimit. An on-off setting set to 7, or HideFileExtension set to 0xFFFFFFFF, comes back in the loaded configuration unchanged, even though the policy templates and the settings window only ever give 0 or 1 for the on-off settings and 0 to 2 for the extension choice. Every loaded value should be held to its documented range: a larger value stands for the largest one. Nothing should change in what these values already mean, but code reading the configuration should never see a value outside its range.

Today qv_config::load applies the defaults, reads the user, machine and both policy keys, and then fixes up one field: ListingTimeLimit is capped at QV_MAX_LISTING_TIME_LIMIT. Every other field keeps whatever DWORD was last read. The loader tests say so outright. One is named ValuesAreTakenWithoutRangeCheck and expects 0xFFFFFFFF back for both MaxMenuItems and HideFileExtension. Others expect a 3 or a 7 to land in an on-off field, and ShortDwordKeepsTheDefaultNotTheLastValuesBytes expects 0x12345678 in OnlyAllowedOnDesktop.

Readers of these fields probably already treat any nonzero on-off value as on, and any extension choice of 2 or more as hiding every extension. So clamping changes no meaning. What it does is keep the configuration in the same shape the templates and the settings window produce. Any place that compares with 1 or picks a radio button by value then cannot be surprised.

I want one per-field table of maxima in field order, and a loop over qv_config_value_count that uses qv_config_field to lower any field above its maximum. That replaces the single ListingTimeLimit check. The maxima are 1 for each on-off setting, 2 for HideFileExtension, QV_MAX_LISTING_TIME_LIMIT for ListingTimeLimit, and 0xFFFFFFFF for MaxMenuItems, whose whole range is valid. I could write a separate if for each field, but the table keeps the limits next to each other. A static_assert that its size equals sizeof(qv_config) also catches a field added later without a maximum. The clamp has to run after all four reads, so a policy value is held just like a user value. Only upper bounds matter, because every range starts at 0 and the fields are unsigned.

A few edge cases need care. MaxMenuItems at 0 must stay 0, and at 0xFFFFFFFF it must stay 0xFFFFFFFF. HideFileExtension at 1 must stay 1, not be folded into 2. A value exactly at its maximum must pass through untouched, so the comparison is strictly greater than. The short-DWORD case changes too: the earlier 0x12345678 write into OnlyAllowedOnDesktop now loads as 1. The check that the stray bytes never reach the buffer past the two written is unaffected.

Several test files build expected vectors by hand, and the hostile-settings tests apply the 5000 cap to the listing index themselves. Rather than repeat per-field limits in each one, I'll pass expectations through a shared held helper that applies the same maxima. Then each test states the raw values it wrote, and the clamping rule lives in one place on the test side. That is also why this file needs <algorithm>: the range test uses std::min for the listing limit. I'll need to check where held should live so every test file that uses it can see it.

The renamed test, ValuesAreHeldToTheirDocumentedRanges, should still check MaxMenuItems at 0. It then writes 2, 3, 7 and 0xFFFFFFFF into every value. For each one it expects 1 in the on-off fields, the value itself in MaxMenuItems, 2 in HideFileExtension, and the smaller of the value and 5000 in ListingTimeLimit. Finally it sets HideFileExtension to 1 to confirm an in-range middle value is kept. EachValueFillsItsOwnField and OtherTypesLeaveTheDefaultAndLaterNamesAreStillRead keep their raw expectations wrapped in held, so they go on checking which field each name fills and which types are refused.